The comparison mode is passed around as a bare bool, as in Vergleichen(ctx, true) and outcome.binary. Calls like these do not say which mode they mean, and it is easy to flip the meaning by mistake. The mode should be a named choice between binary and age comparison, used the same way from the view through to the report.

Right now ComparisonOutcome carries `bool binary`, where false means the age comparison. reportText reads outcome.binary three times: to pick the heading text, to choose identical or sameAge as the "equal" count, and to choose kBinaryLines or kAgeLines. The same bool also runs through Vergleichen, the view's binaryModeSelected() and the tests. Each of those sites depends on a comment to say what true means.

I am switching to an enum, CompareMode with Binary and Age. An enum keeps call sites readable and cannot be mixed up with other bool flags. It also leaves room for a third mode, where the other choice, renaming the bool, would not. In reportText I compute `binary` once from outcome.mode and leave the branches as they are, so the report text should not change. Along with this I update modeWord, Vergleichen, the view interface and its fake, the form's option-to-mode mapping, and the test helpers. The report tests should check that an age outcome still gets the Versionsvergleich heading and the age lines, and that a binary outcome gets the binary heading and the binary lines.